The simulator test files each carry their own copy of the same helpers. There is a small class that opens the simulated serial port's slave side and reads or writes bytes with a time limit. There is also a host-mode config builder, a one-frame "ask" helper, and a wait-until-true loop. The copies have already drifted. In one file, Write asserts on its result; in another it returns a bool. Poll intervals and buffer sizes differ too. I want the tests to share one version of each helper, so a fix or a change of limit happens in one place.

This test file defines HostConfig as a free function in its anonymous namespace and Ask as a protected member of the TncSimTest fixture. It also defines a Slave class that opens the PtySim's slave path with O_RDWR | O_NOCTTY and closes it in the destructor. Slave's Read polls in 10 ms steps into a 512-byte buffer until it has the count it wants or 2000 ms have passed. Its Write uses ASSERT_EQ internally.

The fidelity test file has near-twins of these helpers. Its Port copies the constructors as deleted, polls every 5 ms into a 256-byte buffer, and returns a bool from Write. It also has a WaitFor loop. None of these differences is intended. They grew because each file got its own copy.

My plan is to move HostConfig and Ask into HostFrames.h, next to Frame and Answer. Both test files already include that header, and it is where the test-side framing lives. This requires HostFrames.h to include the simulator core header so it knows TncSimConfig and TncSimCore. The port wrapper goes into its own test header, PtyPort.h, which both files include. I'm not folding it into HostFrames.h, because that would pull POSIX file and poll headers into every user of the frame helpers. WaitFor probably moves into a support header. The fidelity file now includes support/Elapsed.h and calls WaitFor with an explicit 2000 as the limit, so the shared version likely takes a plain millisecond count rather than a chrono duration. I'll need to check what that header actually exposes before relying on it.

For the shared PtyPort, I'm choosing Write returning bool over an assertion inside the helper. A gtest ASSERT inside a void member function only returns from that function, so the test keeps running after a failed write. Returning bool lets each call site write ASSERT_TRUE(slave.Write(...)), which actually stops the test. I'll update every Write call in this file that way.

The port should also delete copying, as the fidelity Port does. Two copies sharing one fd would close it twice. The Read default limit should stay at 2000 ms so existing reads such as Read(2) and Read(3 + binary.size()) keep their tolerance. The pacing test depends on elapsed wall time, so the poll step must stay small. The smaller of the two existing steps is the safer choice. Moving Ask out of the fixture means calls inside TEST_F bodies now resolve to the namespace-level quarn::test::Ask. That only works if the test files can see that namespace, which I should confirm at compile time.

These changes need no new tests. The existing PtySim tests already cover the behaviour. The carry-every-byte test opens the port, drops a frame on an unconnected channel, then round-trips binary data including NUL, XON, XOFF, 0x1a, 0xff, CR and LF. After the client closes and reopens, the simulator must still answer in host mode. The pacing test checks the 9600 baud timing. The opens-count test checks that three opens are counted and that answers arrive after the 44 ms exchange delay.

If all of these still pass through the shared PtyPort and the header-level HostConfig and Ask, the move preserved behaviour. Any other test file that defined its own HostConfig or Ask in an anonymous namespace could now clash with or shadow the header versions, so I'll grep for those names.